The faceplate window has no way to save the scanner's memory, put it back, or clear it. Users who program channels by hand could lose them, and they cannot copy a saved setup onto the scanner. The main window should get a Database menu with "Backup Scanner Memory to Database" (Ctrl+B) and "Restore Database to Scanner Memory" (Ctrl+R). It should also get a separate WIPEOUT menu with "Delete All Scanner Memory (BEWARE!)". The wipe command is kept apart from the others and clearly labelled, so it is hard to click by mistake.

Right now FacePlateWindow owns the FacePlate pointer and an AuxDisplayWindow. It builds its menus in buildMenus(), where the View entry opens the aux display through showAuxDisplay. Nothing in the window triggers a bulk memory operation. The transfer logic lives in a MemoryTransfer class under transfer/. That class still needs wiring into the window, and the user needs menu entries to reach it.

I'll construct one MemoryTransfer in the constructor's initializer list and store it in a new m_transfer member. I'll pass it the plate, this window, and m_auxWindow, and set this window as its QObject parent so Qt deletes it. Initialization order matters here. The member must be declared after m_auxWindow, so that m_auxWindow is already built when the transfer object gets it. I'm placing the declaration right after m_auxWindow in the header for that reason. I'm also adding a memoryTransfer() accessor next to auxWindow() so tests and other code can reach it without going through the menus. I connect the actions straight to MemoryTransfer's backup, restore and wipe slots rather than adding forwarding methods on the window. The transfer object then owns any confirmation prompts and progress feedback, and the window stays thin. I still need to check that those three are callable as slots with no arguments, or with the bool that triggered() sends.

The object names DATABASE_FUNCTIONS, Backup, Restore, WIPEOUT and ClearMemory do not follow the mnu prefix style of mnuAuxDisp. On purpose, the wipe entry gets no shortcut. A test should find each action by object name and check the Ctrl+B and Ctrl+R shortcuts. It should check that ClearMemory has an empty shortcut, and that memoryTransfer() returns a non-null object that outlives the menus.